The French eSpeak voice loads libespeak-ng itself, the first time something is spoken, and keeps the synthesiser for the rest of the process. Speech should instead live in its own separately loaded module, so that a class that never hears a sentence maps nothing of eSpeak.

Today EspeakEngine holds a pointer to a forward-declared Library struct, the process's one synthesiser. It is opened on the first load and never released. The lazy opening and the engine's own speaking logic share one class. I want the engine built as a speech module that the program reaches through a small module-facing engine. Then the engine no longer carries its own lazy-loading state, and the Library struct and m_lib member go. That also takes the library handle's type out of the public header. The module boundary probably makes a shim that opens the library by hand unnecessary, but I still need to confirm how the engine gets to libespeak-ng inside the module.

The public face stays the same: it is still a SpeechEngine, and wordsPerMinute still gives 105 for Slow and 145 otherwise. The engine's source file has to drop its use of m_lib. The build has to produce the module, and the program side has to load it only when speech is first needed. A missing module or a missing libespeak-ng should end as a failed load rather than a crash, and I still need to check how that is reported. The one-synthesiser-per-process rule probably moves with the module. Tests should pin the rate mapping and a failed load when the module is absent.